Room notifications and fired reminders are currently sent only to sockets that happen to be connected at that moment. Anyone offline misses them completely. A reminder that fires while nobody is in the room is dropped, even though it has already been removed from the store. Notices should be kept for the people they are meant for, so that each device that missed one live can fetch it later. The send should still leave out people who blocked the sender. An operator should be able to set how long a notice waits, with --notice-keep (default 7d).

Today `notify` builds a message and pushes it through `deliver_if` to whoever is attached to the live room, skipping people who blocked the sender, and `fire_due` calls `take_due_reminders`, which removes reminders as it hands them out. If `live(r.room, false)` returns nothing, the reminder is simply lost. Delivery depends entirely on who has a socket open at that instant, and nothing records who got what.

I want the Store to own the notice. The header gains a `Notice` record holding id, room, kind, title, body, from, a time, the set of people it is for, and the reminder it came from. `add_notice` resolves the recipients (room members, the sender only when `to` is "all", minus blockers), and `fire_reminders` converts due reminders into notices in the same transaction that deletes them, so a reminder fires exactly once. This replaces `take_due_reminders` rather than keeping a separate path. Per-device tracking follows. `notice_had` marks devices that got the notice on a socket, `waiting_notices` and `notices_seen` cover fetch and acknowledge, and `prune_notices` drops notices past `notice_keep`, notices nobody still waits for, and a device's oldest notices once past some bound. The hub marks devices only after sending, so a concurrent fetch can return a duplicate. The event therefore carries the notice id so the shell can show each one once.

The hub, the option parsing and the setting need matching updates, and the new store_notices.cpp needs schema work; the schema still needs a look. Tests should pin down several things. A reminder due while its room has no live connection can later be fetched. People who blocked the sender never appear in `people`. "others" excludes the sender. Seen notices stop being returned to that device. Pruning respects `notice_keep`.